Version 2.3 tags written by iTunes carry version 2.2 frame IDs padded with a zero byte, such as "TT2\0". The reader treats these as junk, so it loses those frames or rejects the tag as damaged. Such frames should read as their 2.3 equivalents, and frames with no 2.3 form should be skipped. The result must also hold up in the test that checks built tags of every version against peer readers.

Today the frame walk checks each header with IsFrameId over IdLength() characters, which is four for version 2.3. "TT2\0" probably fails that check because of its zero fourth byte. If it is the first frame, the walk throws "The tag holds no frames where they should start."; later on, it stops as if padding had begun. I recognise the padded form only in version 3 tags: the first three bytes must form a valid ID and the fourth must be zero. I map the ID with FrameIdOf22 and keep that 2.3 form in FrameRecord::id. A padded ID that has no mapping is still stepped over by its size so the walk continues, but no record is added. The rest[0] == 0 padding test is unaffected, because the zero sits at byte 3.

Since the record's ID can now differ from its stored bytes, RawTag::ForLibrary has to build its header from frame.id and not from the stored bytes. Otherwise the library would still get "TT2\0". The reader test covers the mapping, the skipping of an unknown ID and the resulting frame list. In the peer test I add a version 2.3 tag that mixes padded TT2, TP1 with UTF-16 text and COM with a normal TALB. This pins down that the padded frames still reach a peer library under their 2.3 IDs, next to a normal frame.